Saving or deleting entries in the customer base-data dialogs (base data types, sizes, communication types), and likewise in the category, contact and receipt dialogs, makes each window open its own database transaction, catch exceptions and write the log itself. Each dialog does this in a slightly different way, and most failures end in a generic "save failed" or "delete failed" tip. These writes should be atomic and logged the same way wherever they are triggered, without the UI repeating that work. The user should see a specific failure message, not a generic one.

Today this dialog file has a local helper, InTransaction, that opens a DbTransaction on Db(), runs a lambda, commits only if the lambda returns true, and catches std::exception to log through CSuperLog::WriteLog. CBaseDataDlg::Save and DeleteSelected, and CNamedBaseDlg::Save and DeleteSelected, all go through it. The base-data paths then show a fixed "保存失败！" or "删除失败！". CNamedBaseDlg::Save at least uses the message filled by SaveEntry, but it falls back to the generic text when that message is empty. The sibling dialogs, CCustVipSet and CCustContactPage, and the receipt list, each hold their own copy of the same try/transaction/log block.

The root problem is that transaction and error handling live in the presentation layer. Atomicity then depends on every caller remembering the wrapper. CCustVipSet::Save, for example, has to keep SaveCustLevel and SetLevelCardStatus inside one transaction by hand. I want the customer business layer to offer whole operations, such as saving or deleting a base entry, a size, a comm type, a category or a contact. Each operation owns its transaction and its logging, and it fills a message for the user. These go in a new customer_entries.h, and the dialogs call one function and show whatever message comes back.

I could make InTransaction a shared utility and keep calling it from every dialog. That removes the copies, but the UI still decides where transactions begin and still chooses its own failure text. Pushing the work down means that any other caller, such as an import or sync path, gets the same guarantees without extra effort.

This puts a contract on the new entry functions. The dialogs now pass msg straight to Tip or Say, with no empty-string fallback. So every failure path has to set a non-empty message. That includes exceptions, a plain false return, and the "already in use" style of rejection. CCustContactPage used to include e.what() in its error text, so the contact entry should probably still carry the exception detail. CSizeDlg::SaveEntry now passes code through unchanged, which means the size entry must itself fall back to CUtil::GetFirstLetter(name) when the code is blank, or sizes saved without a search code will lose that default. The category entry has to cover both the level save and the card-status update in a single transaction.

Other things have to change with it. The virtual CNamedBaseDlg::DeleteEntry gains a std::string& msg out-parameter, so the class header and both overrides, in CSizeDlg and CCommTypeDlg, must match. The includes for <exception>, data/db_read.h and vekcommon/super_log.h go away. I still need to confirm that nothing else in this file uses Db() or another db_read declaration before I drop that header. The dialogs keep their behaviour after a success: Reload followed by NewEntry for base data, and the existing success tips stay.

Tests should be aimed at the new entry functions rather than at the widgets. Each should commit on success. Each should roll back and return false with a non-empty message when the underlying write fails or throws. The size save should default a blank code to the first letters of the name. The category save should leave neither the level nor the card status changed when the second step fails. The delete paths should report an in-use refusal through msg without touching the data.